In a run of card reads refused for another program's lock, each read still waits briefly, so a burst of queued reads can stall the console for many brief waits in a row. Only some reads should wait, with the console free in between, while a short lock still gets stored.

Today `RecordSignIn` gives every card read within `kCardRunMs` of a refused one a `BriefWait` of `kCardWaitMs`. When the base delivers several reads together, each one waits in turn, and the operator gets no answer until all of them are done. I want a read in a run to wait only once the console has been back in its event loop since the last read that waited, and at least `kCardWaitMs` has passed since then. Every other read is tried at once. A queued call clears the "wait spent" mark, which proves a turn of the loop happened, and a tick records when the last wait ended. A simpler rule based only on time would not guarantee that the operator is answered in between reads.

This fixture's setup runs a second card read straight after a refused one, in the same turn. Under the new rule that read would be tried at once, and a short lock would refuse it. So the setup must call `Deliver()` and then `Clock::advance(500)`. That meets the `>=` bound exactly. The header comment needs the same update. The test still pins down that such a read waits long enough for a short lock.